When a commit loses its connection and its outcome cannot be known, the next transaction asks the server about it. If that commit was in fact saved, the next transaction is refused once, in English, and then everything goes through again. The operator's capture is still on the screen, so the next Aceptar saves the same policy a second time. The refusal should name the policy that was saved. It should keep refusing every transaction until the operator leaves that capture (Cancelar, Nuevo, or loading a policy). The lost-commit message should also be shown in Spanish, like the rest of the screen.

Today, when a commit's outcome is lost, Commit records only the server's transaction number in `unsettled_`. On the next Begin, `SettleEarlierCommit` asks for that transaction's outcome. If the answer is "committed", it throws an English error once. Because `unsettled_` has already been exchanged out, the Begin after that goes ahead normally. The screen has not changed, so the operator who sees "failed" and presses Aceptar again gets the capture saved twice. The "said once" rule is the cause: one refusal does not stop a screen that still holds the capture.

I want the refusal to be sticky. I'll add `earlier_commit_made_`, an optional message. `SettleEarlierCommit` sets it when the outcome is "committed". Begin checks it right after the open-transaction check and throws it, even before `Live()`. That way the refusal needs no connection and skips the settling query. It gets cleared only by a new `CaptureLeft`, which comes through the `Database` interface. I considered clearing it on a timer or after N refusals, but neither tells us that the capture is gone. Only the screen knows that.

To name the policy, the session needs to know what the transaction saves. I'll add `TransactionSaves(policy)`. It stores into `saves_` only while a transaction is open, and Begin resets `saves_` so a stale folio never carries over. `unsettled_` becomes a struct holding the transaction number and the policy. When the policy is empty, the message says "cargue lo que guardó"; otherwise it says "(póliza X): cárguela". The retry path inside `SettleEarlierCommit` must put the whole struct back. Elsewhere, `Database` gets no-op defaults. The ODBC and faulty wrappers forward both calls. The screen connection calls `TransactionSaves(chain_.Policy())` after `BeforeCommit`, so it needs the `Database` itself and not just `ForScreen()`. Whatever calls `CaptureLeft` on Cancelar, Nuevo or a load still needs a look.

The existing lost-commit test should check the Spanish lost-commit text and the exact refusal naming MTY-000001. It should show that a second Begin gives the same refusal, and that Begin works after `CaptureLeft`. Only one row should end up saved. A screen-level test should drive Nuevo and Aceptar through a lost commit, with the same refusal on every Aceptar until the capture is left. After that, a new capture should save.